When importing a timing file fails (for example a hundred-megabyte file) or exporting one fails (for example into a folder that does not exist), the information dialog shows a fixed two-line German-and-English text that names only the file name in plain quotes. It should instead speak the interface language, name the full path of the file, and give the system's own reason on a second line, so the user can see exactly which file failed and why.

Today the recording window tests only check that the dialog text contains the bare file name in straight double quotes, such as "riesig.cw1" or "weg.cw1". That matches the problemMessage helper, which builds a two-line German and English string in Windows-1252 from an ExportProblem. I plan to drop that declaration and have the window build the text from translatable strings. The German form becomes "Die Datei „%1“ konnte nicht gelesen werden." or "… geschrieben werden.", with the reason on the next line. The reason stays a UTF-8 string, so it can be converted to QString directly. This is better than patching the helper, because a fixed bilingual string cannot follow the interface language and the Windows-1252 step is an encoding detour that Qt does not need.

The tests should compare the whole dialog text, not test for a fragment. That pins down the German typographic quotes, the full path instead of the file name, the newline, and the reason. I will not hard-code the reason text. I will take it from std::make_error_code with file_too_large for the oversized import and no_such_file_or_directory for the missing folder, so the test follows the platform's wording. That needs the system_error header. The tests still check that a refused import leaves timingText and the status field empty, and that a failed export keeps the recording and leaves the tabs and BitBtn3 enabled.